Opening a ZIP or LHA archive that holds no configuration file at all is not reported plainly. When an archive holds several configurations and none is chosen, the user gets a clear error that names the archive and lists them. An archive with none gets no such check and falls through to whatever happens next. The wanted outcome is a direct error that names the archive and says it holds no configuration, in both the Japanese and the English wording. Nothing should be written, so the user knows at once what is wrong with the archive.

The archive's RequireOneConfiguration returns early when a member was chosen or when `names.size() < 2`. That one condition covers both the single-configuration case, which is right, and the empty case, which is not. With zero configurations and no member chosen, the check passes silently. What follows is probably a failure somewhere further along, with a message that does not say the real cause, or an odd choice of file. The fix belongs in the same check. I will return early only when exactly one configuration exists. When the list is empty, I will throw an Exception with the Japanese text "書庫 … には構成ﾌｧｲﾙがありません" and the English "the archive '…' holds no configuration", both built from archivePath_ the way the several-configurations message is. The comments on the interface need to say the check now also fails when there is none. A folder returns no configurations by default, but it keeps the empty base RequireOneConfiguration, so this path does not apply to it.

A chosen member still short-circuits first. So a named but missing configuration keeps its own "file not found" path, and the existing ConfigurationMissingFromAZip row should stay as it is. The several-configurations branch is unchanged: it still lists the names.

For the tests, I will add a row to the table in Rows(). It builds the doll with pip.cnf removed, zips it without choosing a member, and expects the noCnf message naming {root}work/doll.zip. Its outputs are empty and its kNone column matches ZipWithTwoConfigurations, the case it most resembles. I will also add a matching entry to kThroughKiss2bmp for the English wording, "the archive '{root}work/doll.zip' holds no configuration". That pins the exact text of both languages and shows the archive path is the one quoted.